Datagrams received from the transport are copied into owned vectors and then handed to the engine. The engine decrypts each ESP packet into fresh memory, and that memory is copied again on its way to the packet flow. The goal is for received ESP to be opened in the receive buffers themselves and written to the packet flow in one batch, so that the receive path avoids these per-packet copies.

Today `receiveDatagrams` takes the connection's datagrams as owned vectors. It builds const span views into the member `datagramViews_` and calls `engine_->receiveDatagrams`, so every packet comes back through the engine's per-packet callbacks. I want to receive views into the connection's own buffers instead. The engine gets those buffers as `WritablePacket`s, opens ESP inside them, and leaves each entry's data and size pointing at the packet or sets the size to 0. So the header drops `datagramViews_`, adds `openedViews_` to hold the datagram entries, and adds `packetOut_` to collect the spans handed to `writePacketViews`. It also declares a `deliverOpened` helper. I keep members rather than locals so their storage is reused across receives, the same way `packetViews_` is used.

There are edge cases to handle. Delivering packets may end the generation, so the loop stops when that happens. If a probe is pending or the tunnel is inactive, packets have to fall back to `tunnelPacketReceived` as copies, after flushing whatever is already batched so order is kept. Entries with size 0 are skipped. The engine's default `openDatagrams` zeroes every size and routes through `receiveDatagrams`, so engines that don't override it keep working. A test should pin down that each good packet lies within its own datagram bytes and comes out in order. It should also check that a datagram failing its integrity check leaves the replay window unchanged, and that IKE, keepalives, replays, unknown SPIs and truncated datagrams all come back with size 0.